When a console (a pipe, socket or terminal) stops reading the log, its slow reader can hold up every thread that logs. A line should wait only a bounded, tunable time, set through the `console_wait_ms` limit. Tests that change that limit must not leak it into later tests.

In this file, saved_limits_t captures the process-wide limits a test may change: the pool size, the failed-download limit, the longest cache root and the stored depth. Its destructor puts each one back, so tests stay independent of one another. The new console wait is also process-wide. It is a static, fd_logger_t::console_wait_ms, documented as 1000 ms, and the new `console_wait_ms` entry in the limits table writes to it with any value from 0 to time_max. Console writes read it at each line. A test that sets it, through the limit entry or directly, and does not restore it would change how long every later test's console logging waits. That could make later tests slow or make them drop lines.

So I add the value to saved_limits_t next to the other limits and restore it in the destructor. This keeps one guard for all the tunables rather than a separate one for the logger, and it needs the oslayer/loggers.h include. A test should set console_wait_ms through the limits table, check that the static changed, and check that it returns to its earlier value once the guard goes out of scope. The value 0 at the bottom of the range deserves its own case.